The calculator tests check only that each built-in formula turns into the expected SQL text. Nothing runs that text against the database. A rewrite can therefore keep the same shape and still produce the wrong value: an age a day short of a full year, a quarter boundary, the sign of a negative modulo, or a fen or jiao rounded up to the yuan. I want the translated built-ins executed on the suite's database under a fixed clock, with the results compared to the values the server should return. Then a wrong translation fails a test instead of reaching users.

The existing test, EveryBuiltInFunctionGivesItsSqlText, maps each formula to its SQL string through Calc. That pins down the text, but a pinned text can still be wrong in meaning, and a deliberate rewrite of a translation has nothing to check it against except another string. The value is what users see, so I want a second test that runs the text and compares the results.

I'll add a fixture, CalcOnDatabase, derived from SuiteDbFixture, so the test gets a real db_ to query. Date functions like Month() and Age() depend on today. I'll pin the dialect's clock with SetClock to a parsed "2002-10-01 10:00:00". With that date fixed, Age('1970-10-01') should be 32 and Age('1970-10-02') should be 31, which tests the off-by-one-day birthday case directly. The other cases follow the same idea and sit on boundaries. Years on the day before and on the anniversary. Months and Days across the end of February. DateAdd by month and by quarter landing on a month-end that must clamp to February 28. DateDiff by quarter on either side of a quarter end. PreStr padding and truncating from the left. Int truncating negatives toward zero. Mod with a negative dividend keeping the dividend's sign, with a note that integers divide toward zero on the server. Mod with a fractional operand. FenToYuan and JiaoToYuan rounding any fen or jiao over a whole yuan up. I'll also include IIF, the IF/ElseIf chain, and Convert to Int plus one.

Each case builds "SELECT " plus the calc output, runs QueryAll, and asserts exactly one row. Comparing values needs care. The server may return 12 as an integer or as 12.0, and both are correct. But "00012" must stay text, because it is not the number 12. So I'll parse the expected string with TextToFloat. If the returned value is an integer or a float and the expected string parses as a number, I compare with EXPECT_DOUBLE_EQ. Otherwise I compare the text, with a NULL value rendered as "NULL". That keeps "3.14" and "12.5" numeric while "bcd" and "00012" compare as strings.

A translation that the server rejects should not abort the whole table. I'll catch the exception, report the formula, the error and the SQL through ADD_FAILURE, and continue to the next case, so one run lists every failure. The ASSERT_EQ on the row count sits inside the loop. If it fires, it returns out of the whole test, not just the current case. That is acceptable, because a SELECT of one expression that returns other than one row means something more basic is broken.

The test needs new includes: the fixture header plus the dialect's DateTime (for ParseDate), Session (for QueryAll and Dialect) and Values (for DbValue and TextToFloat). I'll put a comment above the fixture naming the boundaries the cases target, so whoever adds a case later knows the cases are meant to sit on boundaries.

If some of these values come back wrong, the fix belongs in the translation, not in the expected value. Before settling on each expectation I should confirm it against how the server actually computes it, not against the current output. The quarter-add clamping to 2003-02-28 and the negative modulo are the cases where I need to be most careful.